When `zenth-link run` is given no `--out`, the model's debug log and captured standard error land in the current directory or in loose temporary files. They should go into a private temporary folder that is removed with everything in it at the end of the run, including when the run is interrupted.

Today the run command names a stderr capture file in the system temporary directory from the pid and a steady-clock count, and registers it with RemoveOnInterrupt. Anything else the model writes, such as a debug log, goes to whatever directory the process is in. I want the model to run inside a folder: `--out` when one is given, and otherwise a scratch folder that is cleaned up. OutputFolder already covers the first case, so I am adding a TemporaryFolder class next to it. It takes fs::temp_directory_path and falls back to "/tmp" when that errors. It creates the folder with mkdtemp, so the name is unique and private, not built from a timestamp. If mkdtemp fails, it throws runtime_error with strerror(errno). The folder is registered with RemoveOnInterrupt. The destructor does a remove_all, ignoring errors, and then calls KeepOnInterrupt so the interrupt handler stops tracking a folder that is already gone. Copy is deleted, so it can never be removed twice.

In RunCommand, the model's paths and the dump paths have to be made absolute before the working directory changes. Tests should pin three things: the scratch folder is gone after a normal run, it is gone after an interrupt, and the dump paths that were given as relative still resolve where the command was started.